Each argument record's expression bytes are interpreted again every time the record is evaluated. A record whose expression lies outside the section has nothing behind it, which invites a read past the data. Expressions should be decoded once when the script image loads. An out-of-bounds record should evaluate to the ordinary numbered malformed-expression error.

Today ScriptImage::decode reads the records and keeps a ByteSpan and the expressionInBounds flag per argument. Evaluation then works from raw bytes each time, and an out-of-bounds record needs special handling wherever it is evaluated. I want every ArgumentRecord to carry a pointer to an already decoded CompiledExpression that is never null. The decoded expressions live in an owned vector on the image. I fill that vector only after all records are read. I reserve one slot per argument plus one, so the addresses I hand out stay stable. The extra last entry is a decode of a single zero byte, which is what a record cut off before its operation code reports. Every out-of-bounds record points at that shared entry. This is better than a null pointer, because callers then need no branch, and a forged record becomes a numbered error.

The edge cases to check are an image with no arguments, which still gets the malformed entry, and mixed in- and out-of-bounds records, which must keep the indexing aligned. Evaluator callers probably need to switch from the span to compiled. Tests should check that an out-of-bounds record yields the malformed-expression error, and that in-bounds records evaluate as before.